The console treats key, auth, alert, keychain, hotkeys and panels, plus the panel and no-panel expectations, as unavailable. Scripts that press keys, answer authentication or alert prompts, use the keychain, or check panels cannot run. These should work against the desktop like the other commands do.

Right now main wires up defaults, desktop queries, event expectations and program commands. It then lets registerUnavailableCommands stub out a fixed list of names. That list covers "key", "auth", "alert", "password", "keychain", "menu" and "dock" as commands, "hotkeys" and "panels" as queries, and "panel", "no-panel", "menu" and "no-menu" as expectations. I plan to add four registration groups: key, auth, keychain and panel queries. Each takes the console and the desktop, the same way registerDefaultsCommands does. I will call them from main after the unavailable stubs and before ProgramHost is declared, so the comment about lifetime ordering still holds.

The stub list has to shrink at the same time. Otherwise each name would be registered twice, and which registration wins would depend on how the console handles duplicates. "password", "menu" and "dock" stay unavailable, and so do the "menu" and "no-menu" expectations. "alert", "hotkeys", "panel" and "no-panel" come off the list too. I still need to check that the new groups really register all of them. Tests should pin down that each moved name reaches the desktop and no longer reports itself as unavailable, while the names left on the list still do.